Function windows currently reach the main window by looking up the top-level widget named "MainForm" and calling LoadFavouriteButtons(), RefreshMemoList() and ClickMenuItemByCaption(QString) by name through the meta-object system. The input method name is also read from an application property. These are stringly-typed lookups that fail silently and can't be checked by the compiler. Windows should get these services through a typed interface, and tests of a single window should run without any main window present.

Today MainForm advertises its operations only by convention. Other windows find the widget named "MainForm" and invoke the slots by string, and applyConfig pushes m_imeName into qApp's "imeName" property for data-entry windows to read. A typo or renamed slot is found only at run time, if ever. I'll define an abstract core::MainWindowServices with loadFavouriteButtons, refreshMemoList, clickMenuItemByCaption and imeName, plus a static instance()/install() pair. MainForm inherits it and forwards to its existing methods, so those methods stay as they are. imeName changes from returning a const reference to returning a QString by value so it can be a virtual override. A singleton holder fits here better than passing a pointer into every window's constructor, because windows are built by component name in many places.

The constructor installs this. The destructor clears the holder only when it still points at this, so a later MainForm is not wiped. With the property gone, every caller of the meta-object lookup and of qApp->property("imeName") still needs to be found and moved to the interface. Tests should pin down that instance() is null when no main window exists, that it points at MainForm while one lives, that it is null again after destruction, and that imeName reflects applyConfig.